After Job Totals runs, the choice between the success message and the "not updated" report is made apart from the report itself, so the two can disagree. The report should appear exactly when there is something to report, and otherwise the success message.

Right now runJobTotals decides to show the report by checking four things itself: notUpdated, tooLarge, unreadableSplits, and unreadable > 0. Only then does it call notUpdatedText to build the message. That check repeats what notUpdatedText already inspects. If the report ever covers another category, or stops listing one, the caller's condition drifts. The user then sees either a success message that hides splits that were skipped, or a box with little more than its heading.

I will make notUpdatedText the single source of truth. It should return an empty string when every split was updated, and the caller shows its text only if that text is non-empty. I will add a comment stating this. notUpdatedText probably builds its heading unconditionally, so I still need to check that it returns nothing when no lines follow the heading. Tests should cover three cases. An outcome with everything empty and unreadable at zero gives the success message. Each category on its own gives a non-empty report. An engine failure still goes to reportEngineError.